The wide stereo mix maps a kernel id and frame format to a templated mix instantiation through a hand-written switch. The comment says both wide mixes should dispatch the same way, so this table should live in one shared place. Ids outside the table should still mix nothing.

Right now WideStereoMix::mix folds kernel and sixteenBitFrames into one index, kernel * 2 plus one for 16-bit frames. It then switches over six cases to pick mixOf<float or int16_t, Linear/Hermite/Optimal>(chunk), and returns 0 for anything else. The other wide mix probably needs the same table, so copying the switch would let the two drift apart. I'll move the switch into a header-level template, mixByKernel. It takes a callable and invokes its templated operator()<Sample, Kernel>(), so each caller passes a templated lambda that captures its own chunk. A function-pointer table would be an alternative, but it would force every caller into one shared signature. The lambda keeps the arguments flexible and still inlines.

The helper sits under KX17_WIDE_LANES, matching the callers' guard, and keeps the default-0 behavior. Templated lambdas need C++20, which I still need to confirm for the build. The other wide mix still needs a look so it can be switched over too. A test should pin down that each of the six (kernel, format) pairs reaches the matching instantiation. It should also check that a negative or too-large kernel returns 0.